The grid benchmarks build their form by hand. A widget is sized 1000 by 600 and a grid and a hidden line editor are placed on it, and then the business columns are inserted and the editor is attached to the product-name column. Other benchmarks or tests that want the same grid form would have to copy this setup. It should come from one shared place, so that each benchmark only adds what is particular to it.

Right now this benchmark file defines its own GridForm struct holding a QWidget, a CListCtrlEx pointer and a QLineEdit pointer. Form() then does all the wiring in a static lambda. It resizes the form and the grid to 1000 by 600, hides the editor, inserts kBusinessColumns columns titled "列N", and calls SetColumnEditor on kEditColumn. Only the sort settings and the row fill are specific to this file. I want that common setup to live in a GridForm header whose constructor takes the column count and the editor column. The constructor should do the same sizing, column insertion and editor hookup, so Form() can shrink to constructing it, registering the delete with AtBenchmarkEnd, and applying its own sorts and rows.

I would rather use a constructor than a free setup function, because the struct already owns the widgets and the teardown stays a single delete. I need to check that the shared version keeps the same sizes, the "列%1" titles, the hidden editor and the null validators. Otherwise the figures from builds before and after this change stop being comparable. The grid and editor members must stay public, because Form() still reads bench->grid. Any other file that defines its own GridForm needs a look for name clashes once the header is included.